The quality menu has error statistics and comparisons, but nothing that shows, electrode by electrode, how trustworthy each one is. Users want a single view that lists each electrode's reciprocal and repeat errors and its grounding resistance, and names the worst electrodes. That lets them spot a bad electrode in the field data instead of guessing from the overall statistics.

Right now `buildQualityActions` fills the display menu with the error-statistic items, then a separator, then the comparison items. Each one opens or reuses a lazily created window such as `ErrorWindow` or `OppositeSectionsWindow`. I want a per-electrode health view beside the error statistics, before the separator, so it reads as a quality check and not as a comparison. I'll follow the existing pattern. The action gets an object name so tests can find it. `MainWindow` keeps the window as a member that starts null, creates it on first use with `m_workbench.document`, and calls `refresh()` on every trigger so reopening it after the document changes shows current data. Then `show()` and `raise()` bring it forward. The header needs a forward declaration, the member, and an accessor like `errorWindow()`. `<algorithm>` is included for later use.

The test should load a document with reciprocals and trigger the action. It should check that the window is visible, that reciprocals were found, and that the worst-list text contains the first reason. The worst electrode should belong to the most-disagreeing pair. Switching to the grounding-resistance quantity on data without resistances must still report one entry per cable-set electrode.